On Windows the converter reports that reading a page, creating the temporary file or replacing the target failed, but never says why. The POSIX build gives the reason in the same place. Windows should do the same, using the same words for common causes such as a missing file, denied access or a busy file, so messages read alike on both systems. Interrupting a run with Ctrl+C or closing the console should not leave half-written temporary files behind. Naming a device such as NUL as the target should work rather than fail.

Right now the Windows platform functions return a bare bool. ReadWholeFile, CreateTemporaryFile, ReplaceFile and OutputStream::OpenFile all fail silently, and the caller can only print a generic message. The cause is always available to them: _wfopen and fread leave it in errno, and the Win32 calls leave it in GetLastError. It just gets dropped. I want each of these to take an optional std::string* reason and fill it only when a caller passes one, so callers that ignore the reason keep compiling against the header.

There are two sources of codes, so I need two ways to turn them into words. For errno I use strerror_s behind an ErrnoText helper, with "Unknown error" if the call fails. For Win32 codes FormatMessageW is the obvious route, but its wording differs from strerror ("The system cannot find the file specified."). A message would then read differently from the POSIX build. So ErrorText maps the common codes to the POSIX phrases first: file and path not found, invalid name and bad network path, access denied, sharing and lock violations, file exists, disk full, name too long, not a directory, not the same device, broken pipe and invalid handle. Only other codes fall through to FormatMessageW in English. There I trim the trailing full stop and line end, and fall back to "Error" plus the number. Before fread I reset errno to 0, so a stale value from an earlier call is not reported as the read error.

The callers also need to tell a regular file from a folder, pipe or device, and to compare identities, probably to spot input and output being the same file. StatusOf opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileType separates pipes and character devices. For disk files, GetFileInformationByHandle gives the folder attribute, the size (regular files only), the volume serial as device and the file index as inode. NotRegularReason gives the words for each kind, and ReadFailureReason reopens a path to learn why it cannot be read. TemporaryFolder returns GetTempPathW's result without its trailing backslash so messages name it as POSIX does. The size > 3 guard keeps a bare drive root like "C:\" intact.

ReplaceFile keeps its read-only check, which now reports "Permission denied". MoveFileExW cannot replace NUL or a console. So when StatusOf says the target exists and is neither a regular file nor a folder, I copy the page onto it with CopyFileW and delete the temporary file. Otherwise the existing MoveFileExW call stays, with its reason captured on failure. For opening a device directly, OpenNode mirrors OpenFile with "wt". Both reset reason_ on success, so OutputStream needs that member in the header.

For interruption, PrepareProcess installs a console control handler. The handler runs on its own thread, so converting paths with Wide and calling DeleteFileW there is fine. It walks ForEachCleanupFile from the shared cleanup module and returns FALSE, so the default handler still ends the process as before. That module, and the declarations of the new functions in Platform.h, still need to be checked to confirm they match these signatures.

Tests should pin down several things. The common Win32 codes must give the POSIX phrases. StatusOf should report NUL as a device, a folder as a folder and a missing path as "No such file or directory". Replacing onto NUL should succeed and remove the temporary file. A read-only target should give "Permission denied". Registered temporary files should be gone after a console break.